When a popup menu from TrackPopupMenu has more items than fit on the screen, Qt lays it out as several columns that can spread across the whole screen. That is awkward to read and use. A long popup menu should instead stay a single column that scrolls.

TrackPopupMenu builds a plain stack-local QMenu and fills it from request.items. It takes whatever style the application gives it. On styles where the SH_Menu_Scrollable hint is false, Qt wraps overflowing items into extra columns instead of scrolling, so a long list fans out sideways. I could change the application-wide style, but that would reach every menu and widget. Setting a stylesheet on the menu is heavier and could override how it looks. A small QProxyStyle that answers 1 for SH_Menu_Scrollable, and passes every other hint through, keeps the platform look and changes only this one behaviour.

The style object has to outlive the menu's use of it. Since the menu lives only inside the function, declaring the style on the stack just before the menu works: locals are destroyed in reverse order, so the menu goes first. A QProxyStyle built with no base style probably wraps the application style, so the rest of the rendering should stay as it is. A test should open a menu with more items than the screen height holds and check that it shows as one scrollable column. Short menus should look the same as before.